The gadget form spends one magic ancilla and one constraint on every T or T† gate, even when phase classes merge or cancel. T-type gates should first be combined, so that only an odd net power costs a gadget. Circuits with mergeable phases then get cheaper forms. The header documentation must explain the result, including the normalization and the global phase.

Today compile counts every T-type gate as one ancilla. For each one it applies CX(q, ancilla), adds an Sdg for Tdg, and later inserts one constraint per ancilla. Gates whose phases would merge therefore all become separate gadgets. I plan to run fold_t_phases first. It gives a power m for each T-type slot. An odd m becomes the gadget CX followed by S^((m−1)/2). An even m becomes only S^(m/2), applied as S, Z or Sdg. The ancilla count stays equal to the powers vector's size, so I don't renumber the ancillas. An even slot simply leaves its ancilla in |T⟩ with no constraint. That ancilla adds a norm factor of √2 relative to a gadget's share, so I count one halving in halvings_.

The header comment has to say all of this. It must also say that the form now stands for the vector only up to a global phase, which quadratic values don't see. The constraint group is now built before the loop, though it could stay after it, since t is known before the loop either way. Tests should pin down T·T†, which should give zero gadgets, and T·T, which should act as S. They should also check that amplitudes match the unfolded form up to phase and normalization.